The default time parameters of the adaptive algorithms are written out by hand in several places, separate from the algorithm table that already lists each algorithm's default. New settings, Clear, and a loaded block that omits parameters should all take their defaults from that table, so the copies cannot drift apart.

Right now the settings code keeps its own kDefaultParams of 4, 4, 0, 4. It uses that array in the constructor, in Clear, and in HasSettings. The stream code starts each TLoadedBlock with another literal 4, 4, 0, 4, and the header comment repeats the same numbers. None of these copies comes from kAlgorithms, even though each entry there has a ParamDefault. If someone edits the table, the saved-file check, Clear and loading will quietly disagree. I will build the default array once, at compile time, from kAlgorithms. kAlgorithms stays private to this file, and an accessor returns a reference to the result.

I am switching the parameter storage to a std::array typedef. That lets whole-array assignment and comparison replace std::copy and std::equal. Indexing then takes a std::size_t, so each int index gets converted. The array size and the table size both come from kAdaptiveAlgorithmCount, so the loop covers each entry exactly once. Tests should pin down four things:
- A new TAdaptiveSettings reports each algorithm's ParamDefault from AlgParam.
- Clear restores those values.
- HasSettings is false right after Clear.
- A block with no algorithm records loads back to the defaults.